The C++ sources don't follow one layout. Some places put a short `if`, `for` or `while` body on the same line as its condition, and others put it on its own line. Some signatures and expressions run past the width the rest of the code keeps. Brace-initialised point lists are packed unevenly. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree, including the drawing code, the codecs and the tests, brought to one consistent style. Behaviour and output must not change at all.

Right now the drawing code in this file mixes two habits. Guards such as `if ((a.y <= y) == (b.y <= y)) continue;`, `if (!filled) continue;`, `if (n == 0) return;` and the early return after `clipSegment` in `Canvas::line` sit on one line with their condition. The `if (p[i] < 0) ... else ...` pair inside the Liang-Barsky loop is squeezed onto two lines. The `clipSegment` signature runs longer than the surrounding lines. The quad corner lists in `strokePath` and the `centres` table in `roundRectPoints` are bin-packed two or three per line. The other sources share the same habits: the GIF code writer, the variable-length integer helpers, the EMF player, the TGA reader and the format round-trip tests. So this is a tree-wide style issue, not something local to this file.

The fix I want is purely mechanical. Every controlled statement goes on its own line under its condition. Lines that exceed the width get wrapped: the `clipSegment` parameters break after `highX`, and assignments like the alpha test in the TGA `create` break after the `=`. A braced list that cannot fit on one line gets one element per line, which makes each polygon corner in `strokePath` readable as a vertex. Where one flat argument does fit after breaking at the call's open paren, as in `appendBezier`'s `push_back`, it stays on one line, even though it was split across two lines before. I would rather drive all of this from the project's formatter than edit by hand. Hand edits would drift again, while a formatter run is reproducible and can be checked in CI. The alternative of hand-adding braces to single-line `if`s would also be a style decision. Most of the rest of the code does not use braces for single statements, so I keep them unbraced and only move them to their own line.

The thing to watch is that nothing changes meaning. The only spot where line breaks could matter is the `if/else` in `clipSegment`. Splitting it keeps `else` bound to the nearest `if`, and the following `if (t0 > t1) return false;` stays a separate statement inside the loop. The `for` bodies that become indented, such as the pixel fill loop in `fillPolygons` and the nested loops in the tests, are single statements, so indentation does not alter scope. The trailing comment on the TGA run-length check must stay attached to its `return false`.

Trailing comments in the `FormatCase` struct in the tests get realigned to a single column. That is whitespace only, but it will show in blame. I accept that as the cost of doing the pass once rather than piecemeal.

Other files need the same treatment in the same change, so the tree is consistent afterwards. I should also look at whether headers and any files not touched here already conform. If not, they belong in this pass too, so the formatter check passes cleanly everywhere.

For testing, no new behaviour exists, so I add no new logic tests. The existing suite, including the format round trips, should pass unchanged. I would also confirm that rendered canvas output and encoded GIF and TGA bytes are identical before and after. Comparing compiled objects or running the round-trip tests should show that. A formatter check in the build is what actually pins the style down going forward.